Descriptor slots are only given back when the session ends. When an object is removed from a project, its slot stays taken, so a long session with many adds and removes keeps growing the slot table. Removing an object should free its slot for reuse.

Today ObjectSlots hands out slots through GetFreeBufferIndex and Take. Nothing returns a slot before the session ends, so every removed object leaves a dead descriptor behind. The table starts at kInitialSlots (8192) and grows once all slots are taken. That means churn alone can force growth even though few objects are live. I want a Release(int slot) that empties the slot. It resets the stored pointer, decrements m_used, and lowers m_firstMaybeFree to the freed index so the next search finds it. I'm keeping the table's size unchanged rather than compacting it, because slot indices are probably held elsewhere as stable handles.

Release must tolerate an empty or out-of-range slot. I'll route that check through At, which already returns null for both. A double release then cannot push m_used down twice. The removal path for project objects still needs a look so that it actually calls Release. A test should take several slots and release one in the middle. It should check that GetFreeBufferIndex returns that index, that At returns null for it, and that releasing it again or releasing -1 or Capacity() changes nothing.